The Ogg decoder and the sound-file probing code each keep their own private copy of the in-memory stream struct and of the read, seek and tell callbacks used to open an Ogg Vorbis image from memory. The two copies are identical today but can drift apart. Then a file that probes as valid might fail to decode, or the reverse. Memory-backed Ogg opening should be defined once and shared, with the same behaviour as now.

Right now the decoder file declares its own MemoryStream, MemRead, MemSeek and MemTell. OggDecoder::OpenMemory builds an ov_callbacks table from them and calls ov_open_callbacks on its memory_ member. The probing file has the same struct and the same three functions, and SoundFile_ProbeOgg builds the same callback table. The bounds logic is duplicated: the clamp to whole items in MemRead, and the offset range check against base in MemSeek. Any fix to one copy would silently miss the other. I'll keep the callbacks in the probing file. I'll move the stream struct into its header as OggMemoryStream, with default member initialisers, and add SoundFile_OpenOggMemory, which wraps ov_open_callbacks and returns its result. The probe then uses this helper too.

I could have exported the three callbacks themselves. But that would leave every caller assembling the ov_callbacks table, and that table is the part most likely to diverge. So the header exposes only the struct and one open function. OggVorbis_File is forward-declared there so the header doesn't need to pull in vorbisfile, and I add cstddef for size_t. memory_ becomes an OggMemoryStream and must stay a member. The stream has to outlive vf_, and the header comment says so. OpenMemory keeps treating a null data pointer as length zero. Tests should check that a valid Ogg image both probes and decodes from memory. They should also check that a null or truncated buffer fails cleanly in both paths.